On the Analysis page there is no way to see how the match behaves across the swept band while tuning. The Smith chart shows the network at one frequency, and return loss and VSWR against frequency are nowhere in view. There is also no way to keep the chart as an image file. I want a button that opens a plot of return loss and VSWR beside the chart, which follows every tuning change live. I also want a "Save picture" button that writes the chart and network as PNG, SVG or PDF.

Right now the sweep controls in BuildSetupAndSweepControls offer the frequency steps and nothing to their right. Redraw repaints the backdrop when needed, then the foreground through DrawChartForeground, and tells nobody else. A plot page opened next to this one would go stale as soon as the user nudged a part. The navigator is getting a ShowBeside for windows that stand next to the current page, plus a SessionChanged that forwards to the visible ones. So the natural hook is to call context_.navigator.SessionChanged() at the end of Redraw. Every tuning step, sweep change or set-up change already ends in Redraw, and that is better than sprinkling notifications through each handler.

The Plot button only has to call ShowBeside(PageId::Plot). Positioning the window, and refreshing a plot window that is already open, are the navigator's concern. For the picture, I combine what the window actually shows. That is the kept backdrop's ops from KeptRecording() followed by Recording()'s ops. I hand them to the shared SavePicture helper with the page's logical size. The helper handles the dialog, a missing extension and error messages. The suggested name is the session file's complete base name plus ".png", falling back to "chart" when no file is loaded, so an unsaved session still gets a sensible default.

A test should pin down the following. Clicking cmdPlot asks the navigator to show the plot beside. Changing a part on the Analysis page, for example raising the shunt capacitor by 10 %, changes the plot's VSWR band text without any further click. A save should also probably be checked through a scripted host to confirm the file holds both backdrop and foreground.